The simulator can set up its K-Line and CAN buses on the board, but it cannot yet set up J1850. Buses 3 and 4 cannot be started as an ECU because nothing writes the J1850 registers, the YZZCON and IDBUFF blocks, or the header filter entries for the functional target and the physical node address. Starting on a J1850 bus should configure the board for PWM or VPW, depending on parameter 29, the same way the other buses are configured. Until it does, a tester on J1850 gets no answers from the simulated ECU.

The set-ups file already has a pattern for the other buses. K-Line gets a download plan that is run as a whole. CAN gets a prefix plan of four register writes that must succeed (0x17, 0x3B, 0x05, 0x01), followed by writes whose results are ignored. J1850 fits the CAN shape. The writes that must succeed are R 0x17 = 0x00, 0x3B = 0x00, 0x05 = 0xFF, 0x01 = 0x95, and then mode register 0x09. That register is 0xDE when j1850Pwm is 1 and 0x5E otherwise. I'll expose this as a J1850EcuPrefixPlan so tests can compare it with the written packets, and return 0 as soon as RunDownload of the prefix fails.

After the prefix, the rest is best-effort. Registers 0x08, 0x04, 0x06, 0x07 and 0x0A are cleared, YZZCON is written to block 0, and IDBUFF goes to block 3 carrying the physical node. I run each step as its own RunDownload so that one failure doesn't skip the steps after it. Running the whole tail as one plan would stop at the first failure, which is the wrong behaviour here.

The header filter entries can't go in a download plan, because they need 'V' 2 first, then a 10 ms pause, then the entries, then 'V' 1. So I call SendVCommand and WriteHdFilterEntry from the usb link directly: the functional target with flag 0x04 and the physical node with 0x02. Both values come from the pwm* fields or the vpw* fields, depending on the mode.

For tests, the CAN and K-Line fixtures already duplicate the board set-up and WaitUntil. I'll pull those into a shared SimBoardTest with a StartRun helper, so a J1850 test can reuse them. That test should pin the exact packet order, the 0xDE/0x5E choice, and that a failed prefix write returns 0 before anything else is sent. I still need to check that the ObdSimuLogic bus dispatch routes buses 3 and 4 to this function.